The KYV 4+4 tests leave several paths of the two-unit setup unchecked, so a regression in any of them would pass. They do not confirm which unit starts on the external trigger and which on the internal one. They do not cover a read that asks for more samples than the ring holds. They do not cover a reader that falls behind until the FIFO overflows. They do not check that the clipping mask names the unit whose input clipped. Each of these should be pinned down: the driver should report the problem rather than fail quietly or hand back stale data.

The existing external-trigger test checks that the slave is delayed by one sample: `K.delay` is 1 and `K.delayMode` is 2. It never looks at what was written to the units. The delay could still be right while both units were armed on the same trigger source. So I want to read each unit's emulated state through `State_Kyv44UnitEmu` and mask the control register with 0x06. The master should show bit 2, 0x04, for the external trigger. The slave should show bit 1, 0x02, for the internal trigger. This belongs in the same test, because that test already builds the triggered pair.

The second gap is a read that outruns the ring. According to the test comment the ring holds 65,544 frames, so a request for 70,000 frames after a single-unit start has to be refused. I expect `ReadFromFifo_Kyv44Interface` to return 45. The point is that the caller learns the request was impossible instead of getting old ring contents back as new samples. I size the input buffer to the full 70,000 frames so the test exercises the driver's refusal and not a buffer overrun in the test itself.

The third gap is overflow. I want the poll, `GetReadAvailable_Kyv44Interface`, to return success even when a unit's FIFO has overflowed, and to report the overflow through its flag. A failed poll would abort acquisition for what is really a reportable condition. The case should use the pair, with only the slave's ADC 8 requested. The master then runs a dummy input, yet both units must still be read: I assert `K.plan.units[0].read` and `[1].read` before going further, so the test depends on that assumption being true. Right after the start, the flag must be false. Then I advance the emulated clock, in the comment's terms, by 400,000 frames, well past both ring and FIFO. The next poll should succeed with the overflow flag set and `overflowSeen` set on both units. The available count it returns should be the smaller of the two units' `inputAvailable`, since the pair can only be read in step.

Clipping is the fourth case. A model cell with gain 1.5 and a stimulus of 30000 drives the input past the 16-bit range, so the sample at index 100 should be pinned at 32767. I run this twice. First with DAC 0 and ADC 0 on the master, expecting mask 0x01. Then with DAC 4 and ADC 8 on the slave, expecting 0x10. The master owns bits 0 to 3 and the slave owns bits 4 to 7, so the bit identifies the unit. A second `ReadClippingAndClear_JVT` call right after must return 0, which checks that reading clears the mask. Otherwise the master's clip would leak into the slave case.

In the other test file I also want coverage for opening a joined device with one unit missing. In that case `InitInterface_JVT(3)` should fail and the driver should stay closed. The error text should name the missing unit: "Slave unit found, Master unit not available" or the reverse. This mirrors the existing no-device text test.

None of these tests should need new production code if the driver already behaves as described. If any assertion fails, the driver needs a look rather than the test. The specific numbers I rely on are 45, 0x04 and 0x02, 0x01 and 0x10, and the minimum of the two units' available counts. The details most likely to break are whether the poll really returns 0 when a FIFO overflows, and whether the master is still read when it only runs a dummy input.